The "add multiple files" dialog walks folder trees with its own hand-written listing and recursion, while other parts of the app now share one way of walking a folder tree. This dialog should search folders the same way the rest of the app does. Users should see the same results as today: matching files in every sub-folder, extension compared without regard to case, cancelling still ends the search, and a folder that fails part-way keeps whatever was already found.

Today `SearchFolder` calls `core::ListDirectory` for one folder. It loops over the entries and breaks when `m_bListBusy` drops to zero. It builds each path with `core::JoinPath` and calls itself for directories. For everything else it compares the text after the last dot to the extension with `core::EqualsNoCase`, asks `CountsAsFile` whether the entry counts, and appends it to `m_arrFoundFiles` under `m_foundLock`. A `catch (...)` around each folder's walk keeps earlier finds if something throws. Another piece of code is being moved onto a shared tree walker with a callback that returns Stop, Skip or Continue, so this dialog should use the same walker.

I won't let the walker descend into sub-folders by itself. If it did, one throw deep in the tree would unwind the whole walk to the outermost `catch`, and every sibling folder not yet visited would be lost. So for a directory the callback calls `SearchFolder` on `entry.path` and returns Skip. Each sub-folder then keeps its own try/catch, exactly as the recursive loop does now. When the busy flag clears, the callback returns Stop. That ends this level. Each parent stops too, because it checks the flag on its next entry, as the old `break` did. `entry.path` replaces the joined path. Links and special files still reach `CountsAsFile` with their type, so that check still decides whether they count.

A test should cover several things. It should find matching files in nested folders. It should treat an uppercase extension as a match. It should ignore names with no dot. It should stop promptly when cancelled. It should keep sibling results when one sub-folder throws or cannot be read.